When a programmer is identified, its revision, modification and flags are recorded, but nothing announces it. Nothing can tell "identified" apart from "nothing decoded yet", so the shared hardware information used for reports goes stale or stays blank. It should follow the connected box.

Today SetHardwareFacts stores the revision, modification and modification flags quietly. The method that clears everything to NotAvailable does emit Changed, so listeners see the box disappear but never see it being identified. There is also no flag for whether identification has happened. A revision of 0 cannot tell "unknown" from a real value. I'll add a boolean that SetHardwareFacts sets to true and the clearing path resets to false, with an Identified() accessor. SetHardwareFacts will also emit Changed, so both paths notify listeners the same way. Asking every caller to emit separately would be easy to forget.

ProgrammerLink then connects to Changed and copies every identity field, plus the new flag, into the context's HardwareInformation, which probably feeds the information report. A test should check that SetHardwareFacts fires Changed and makes Identified() true, and that the not-available path resets it to false with the numeric fields at zero.